The test web client always sends "Host: 127.0.0.1", so tests cannot check how the web server treats requests that carry a different host name or none at all. The server is starting to check which name a browser used to reach it, so tests need that control.

Today TWebClient::Send builds the request line and always appends a fixed "Host: 127.0.0.1" line, followed by the Cookie line when one is set. Every test request therefore looks as if it reached the server by its loopback address. The server now reads the Host header, lowercases it, drops the port and checks it against its own names, which can probably also come from a HostNames setting. So tests have to send other names, and also send no Host line at all. The HTTP path simply has no way to do either.

I am adding a public Host field, like the existing Cookie and Tls fields. It defaults to "127.0.0.1", so current tests keep sending the same header. When Host is empty, no Host line is written, so a test can send a request without one. This is simpler than adding an extra parameter to Get and Post. Tests should cover a known name, an unknown name, and a request with no Host header.